The synthetic audio backend can only produce scripted tones, so nobody can hear how the application handles a real voice without a live microphone. We want the synthetic microphone to be able to play a recorded sound, looping, with the system audio silent, so speech handling can be exercised.

Today a SyntheticEndpoint produces its samples from a timeline of segments. sample_at turns the frame into seconds and looks up the segment in effect, and default_synthetic_script gives a 440 Hz tone on the mono 16-bit microphone and a 660 Hz tone on the stereo float system output. A recorded voice cannot be expressed as a timeline. So I will give the endpoint an optional shared, immutable buffer of mono floats, along with a helper that points the microphone at that buffer. The helper sets the microphone format to that rate, one channel, 16 bits, and cuts the system timeline down to a single silent segment, so the voice is heard alone.

I hold the buffer in a shared_ptr to const so that copying the script into each stream stays cheap. The sound should start at each stream's start. Because next_frame_ comes from the clock and not from zero, I will record the first frame in Start and index from there, modulo the length. An empty buffer falls back to the timeline, which avoids a modulo by zero. The environment hookup reads a WAV file and logs the failure if the read fails, and then the tone plays as before. A test should check that the first packet after a start matches the sound's first samples, that playback wraps after the sound's length, and that the system output is silent.